The TIFF load benchmark carries its own copy of the synthetic etched-grain micrograph generator, and its own code for reading a file into memory and measuring the peak resident memory of one load. Other image benchmarks carry near-identical copies of the same pieces, so the test image and the peak-memory figure can silently drift from one benchmark to another. I want the TIFF benchmark to use the shared benchmark versions of these, so that its results stay comparable with the other format benchmarks. The image it builds and the counters it reports should not change.

Today this benchmark builds its 6000 × 4000 24-bit test image in `micrograph()`. It places grain centres on a 48-pixel jittered grid seeded at 12345 with an xorshift `nextRandom`, and gives each grain a tone between 90 and 209. It paints a pixel 40 where the nearest and second-nearest centres are within `2 * cell` of each other in squared distance, adds noise in the range −6 to +6, clamps, and writes the three channels scaled by 85, 95 and 100 percent. After the timed loop in `BM_LoadTiff`, it resets the high-water mark by writing "5" to `/proc/self/clear_refs` and samples `VmRSS:` through the local `statusKb`. It then reads the file with `readWhole`, decodes it with `readTiff`, and reports `VmHWM:` minus the earlier reading, in MB, as `peak_MB`.

The problem is duplication. Another benchmark has the same etched-grain generator, written slightly differently as an `if` in place of the ternary, and probably the same `readWhole` and `statusKb` as well. A shared header now provides `etchedMicrograph` and `peakOfLoadMb`, so I point this file at those. Then any tweak to the image or to the memory probe applies to every format at once.

Rather than keep a local generator and only share the RNG, I have `micrograph()` return `etchedMicrograph(kWidth, kHeight)`. This keeps the function's name and return-by-value shape, so `makeFiles` and everything else that calls it stays as it is. I keep this file's own `kWidth` and `kHeight` of 6000 and 4000 instead of switching to the shared large-size constants that another benchmark uses. That keeps the dimensions visible here, and they probably still matter to the file-writing code. For the peak measurement, `peakOfLoadMb` takes the path and a callback that receives a `ByteSpan` and a `TPixelGraphic&`. The TIFF-specific part, `readTiff(file, image, {})`, is all that stays local. The clear_refs reset, the reading and the VmHWM arithmetic move into the helper, and I expect `DoNotOptimize` on the decoded bits to move with them, though I should check.

There are some edge cases. I bring in `using namespace bench` inside the anonymous namespace, so any name the header exports could collide with `kWidth`, `kHeight` or `fileOf` here. I need to confirm it only uses prefixed names like `kLargeWidth`. The whole point is identical output, so the shared generator must consume random numbers in exactly the same order: x, y and tone per cell, row-major, then one noise draw per pixel. It must also use the same boundary test, or the TIFF files and their sizes change. `childCpuMs` stays local because it is specific to timing the external converter.

Once `readWhole`, `statusKb` and `nextRandom` are gone, some includes such as `<cstring>` or `<fstream>` may become unused here. But `childCpuMs` and the setup that fills `bytes` probably still need some of them, so I should look before pruning. If `bytes` is filled through `readWhole`, that call must now resolve to the shared version. The other benchmarks that carried copies are being moved onto the same header at the same time.

To verify, the thing to pin down is that `etchedMicrograph(6000, 4000)` is byte-for-byte equal to what the old local generator produced. Comparing a hash of the pixel data, or the encoded TIFF sizes, before and after would do it. I should also check that `peak_MB` is still in the same ballpark for each kind, and that `file_MB` is unchanged.